RunState is one flat bag of fields. Flags are stored as "1"/"0" or "-1" strings, chart size as "open"/"close", and sample data sits beside header text. Callers cannot tell which fields belong together. The state should be grouped into coherent parts with real types. Every consumer, including the text export, should keep producing the same output.

The export routine reads `state.sampleCount`, `state.channelCount`, `state.samplePeriodSec` and `state.samples[ch][i]` straight off the flat RunState. It clamps the counts to kMaxSamples and kChannels, keeps the channels for which `isShown` holds, and writes a timestamp plus "%6.2f" values per row. It runs while `i + 5 < n`. Once RunState is split into sub-structures (header, samples, channels, context, window, options, plot), those flat names go away, and this function must follow them.

Here the work is a rename. Counts move to `samples.count` and `header.channelCount`, the period to `samples.periodSec`, and the data to `samples.values`. The clamps, the `i + 5 < n` bound, the `isShown` filter and the format string all stay as they are, so the output bytes should not change. I go through `isShown` and don't read `channels.show` directly, so the show-flag type change stays inside RunState. A test should fix the exact export text for a small fixed state: a few hidden channels, a sample count at and beyond the clamps, and fewer than six samples giving empty output.